The gdb end-to-end test of the firmware already checks reverse-continue. It does not check reverse stepping into a call or reverse finishing out of one. A debugger user who steps backwards over the reply wait's call should land inside reply_wait at its end. Finishing backwards from there should stop at the bl instruction in wait_usart2. Nothing in the test guards that behaviour today.

The gdb script today runs forward, reverse-continues, and prints USART2_RX_STA, the receive buffer and the registers. After that it goes straight to `monitor time` and detach. So reverse execution is covered only for whole-run continue, not for stepping across a function boundary. I want to extend the same session rather than start a second one, because the dialogue has already reached a point near the reply wait's call. Two `next` moves forward over it, and `reverse-step` then has to re-enter reply_wait from its end. I mark the new output with @@rstep and @@rfinish sections so the existing section() helper can split them out.

The checks need to be loose where addresses vary and exact where the symbolization matters. After reverse-step, frame #0 should print with an address ("#0  0x"), because it is mid-line. It should be in "(anonymous namespace)::reply_wait ()". After reverse-finish, frame #0 should be wait_usart2 at a line boundary, with no address. `x/i $pc` should show a bl to "<(anonymous namespace)::reply_wait()>". That pins down that we stop on the call instruction itself, not after it. It probably depends on the stub reporting the call's PC correctly when it steps backwards.